Saving an INI file rewrites it from scratch. Comments, blank lines, lines it can't use, Windows line ends, a UTF-8 byte order mark and the user's own spacing are all lost on every save. A file that isn't INI text at all, such as binary data, currently loads as empty and can then be overwritten. Saving should leave a user's file as they wrote it, apart from the keys that actually change. A file that isn't INI text should be refused.

Today `load` reads the file through a `QTextStream` in text mode and keeps only the parsed result: `sections_`, a vector of names with key/value pairs. Comment lines, blank lines and lines before any section are skipped and forgotten. `save` then writes fresh "[name]" headers and "k=v" lines with blank lines between sections. Changing one value therefore reformats the whole file, drops comments and converts CRLF to LF. The cause is that the file's text is not kept. I will hold the lines themselves in `lines_`, plus the line end and whether a BOM was present. Each `Entry` records the line index it came from, and each section records its `lastLine`. A change then edits exactly one line, and a new key goes after the section's last line. A new section is appended at the end. Inserting a line shifts the indices, so I factor the scan into `parse()` and rerun it rather than patch the indices by hand.

Loading has to be stricter, because keeping lines means a garbage file would be written back. Bytes with control characters other than tab and the line ends, invalid UTF-8, or no section at all make `load` return false and leave the object empty. A missing file still counts as an empty success. Tests should check that comments, unusable lines, CRLF and the BOM survive a change. They should check that a new key lands after its section's last entry. They should also check that binary or sectionless files are refused.